The installer needs to ask the user for the target directory and create it, letting the user retry when creation fails. Subdirectories made during unpacking should still be created silently, without a retry offer, and all directory creation should follow the same rules.

Right now BlockUnpacker::EnterSubdir creates each subdirectory through MakeDirectoryQuietly, which comes from a header that handles only quiet creation. The screen prompts are gaining a banner and a target-directory dialog through AskTargetDir. Creating the chosen target directory probably needs a louder path that reports errors and offers a retry. I don't want a second creation routine beside the quiet one, so I'm moving creation into a shared target-directories unit. Each call will state whether it is quiet and whether a retry is offered. The unpacker calls it with quiet on and retry off, which should behave as the old quiet call does. Whether the old quiet header can then be deleted still needs a check for other users.

The LeavesTargetDir guard stays exactly as it is, so a subdirectory outside the target is never created. Its files are still refused when they arrive. The path is still built from the target directory, a backslash and the subdirectory name. A test should confirm that entering a subdirectory creates it with no prompt or retry dialog. It should also confirm that a subdirectory escaping the target is not created.